The `contracts` module has become a grab bag. Text and UTF-8 helpers, base64, file access, key types and hashing all sit under it, even though contracts should only hold shared data definitions. Move the general-purpose utilities out so each concern has a clear home, and keep the trust code's behaviour exactly as it is.

This file is the hash-manifest parser. It trims lines and measures whitespace, and for that it relies on `trim_unicode_whitespace`, `decode_utf8_at` and `is_unicode_whitespace` from the contracts text header. Those are pure encoding helpers, and they now have their own home under `encoding`. So I repoint the include and the three qualified calls to the `encoding` namespace. The ASCII fast path in `trim` and `whitespace_length_at` stays as it is; only the non-ASCII fallback changes which namespace it calls. I also pull in the content-hash contract header directly. The old text header probably supplied the hash types transitively, and once it is gone this file would lose them. The old `contracts/hash.hpp` is being renamed to `content_hash.hpp` elsewhere too.

The same treatment applies to the trusted-signer parser, which moves to `encoding`, `io` and `crypto` for `VerifyingKey`. It applies as well to the hash-manifest fuzzer's `is_valid_utf8` check and to headers that included `contracts/hash.hpp`. I still need to confirm that no leftover `contracts::` text calls remain elsewhere. Behaviour should not change, so the existing manifest parsing tests and the fuzzer should pass unchanged. They should still cover multi-byte whitespace at line edges and between fields.